In the "Track Number for new VIP" dialog, the Tracks group box lists its layout ahead of the radio buttons among its children. Anything that walks the group's children in order sees the wrong sequence. The layout should come after the buttons, with the dialog looking and behaving the same.

Right now `groupLayout` is built with `group` as its parent. That makes the layout the first child of the group box. Each radio button created afterwards with `group` as parent is then appended after it. I expect code that walks children by index or order, such as automation that finds the buttons named "150" and up, probably expects the buttons first and the layout last. Assigning object names does not change that order.

The simplest fix is to build the layout without a parent, add the buttons, and only then call `group->setLayout(groupLayout)`. The buttons already belong to `group`, so `setLayout` does not move them, and the layout then joins the child list after them. Geometry, checked state and ownership stay the same. Any other dialogs built the same way probably need a look for the same issue. A test should check the order of `group`'s children, buttons before the layout, and that `m_choices[lastChoice == 1 ? 0 : 1]` is still the checked button.